The Deploy to All Servers and Deploy to Selected Servers buttons do nothing today: clicking them neither copies files nor reports anything. They should copy every file on the deploy list into the deploy path on each server (all servers, or only the selected ones) through the server's administrative share, creating any missing folders along the path first. The user should confirm before anything is copied. At the end, the user should learn which servers could not be reached and which files failed to copy. Until this works, files have to be deployed by hand.

Both click handlers are empty, so the deploy buttons silently do nothing. The two buttons differ only in which servers they cover. I plan one routine taking a selectedOnly flag, with both handlers calling it. The work for a single server goes into its own routine. That routine returns what went wrong, so the outer loop can gather one report instead of showing a message box for every failed file.

The outer routine checks its inputs before asking anything. It stops if a job is already running. In selected mode it stops if no computer is chosen. It also stops if the deploy list is empty or the deploy path is blank. The deploy path must map to an administrative share and have a backslash straight after the drive. A path that fails this would copy into the server's share list, or beyond it, not into a folder. When the path is refused, the message says the path must be a folder on one of the drives C: to G:, as in C:\Apps. The Yes/No question defaults to No, because deploying is hard to undo. After a Yes, I remember the deploy path and walk the computer list by index up to the same limit of 1000 the other loops use, stopping at the first empty entry. If the computer list turns out to be empty, the user gets the existing "no servers" message, not "Done!".

For each server I first refuse names that cannot be used in a path. Then I build the administrative-share target and create each level of the relative path in turn: Apps, then Apps\Bin. A directory search that comes back with the bad-file-name error means the server cannot be reached. I say so once and give up on that server, since every other folder and file would only wait on the same timeout. A failed CreateDirectory is not reported separately, because the copies that follow will fail and show it. Each copy that fails is sorted into one of three cases. If the local source file no longer exists, I tell the user and remove that entry from both deploy lists, stepping the index back so the next entry is not skipped. A bad-file-name error marks the server unreachable. Any other error counts as a file not copied, and I keep the reason for the first one.

The final report lists servers that were skipped or had files not copied. A long list should not overflow the message box. The scheduling code already has a NameBlock helper that shows the first names and then "and N more". I move it into the shared list helpers as ListBlock, with 20 lines shown by default, and switch the scheduling messages to use it, so their output stays the same.

Elsewhere, the header needs DeployFiles and DeployToServer declared as private members. It also needs the outcome struct declared where the file-local report formatter can name it, so it goes in the public section. The deploy file needs includes for the list helpers, the admin-share functions, dialogs, the server-name check and the Qt list and combo widgets.

Tests should cover several cases. A deploy path such as "C:" or "C:Apps" must be refused with nothing copied. A No answer must copy nothing. In selected mode, only the selected servers are touched. Nested folders are created level by level before any copy. An unreachable server produces one message and one report line, and later servers still receive their files. A missing local file drops out of both lists without skipping the entry after it. Both scheduling failure messages must still cut off after 20 names with the "and N more" line.